Create and Appliquer on the repetition panel can leave the user worse off than before. If the image count or the tile counts are zero, or a frame file cannot be written to the work folder, the views can end up emptied or partly replaced, and the message shown does not say what went wrong. A failed run should leave every view and its position exactly as it was and say why: counts below 1, an unreadable source, or the name of the file that could not be created. New frames should appear in the views list under their file names.

Today CreateRepetitionSource loads the source, then calls ResetProject at once and writes the scroll frames one by one. A frame that fails to write shows "Loading failed" and breaks out of the loop, so the old views are already gone and only some frames, or none, remain. Nothing rejects a repeatCount below 1. The cause is the ordering: the project is emptied before any frame is known to exist. ApplyRepetition probably has the same weakness and needs a look.

My approach is to check the counts first, write every frame to disk, and only then build the replacement views in a separate PrintProject. That project is moved over the original only once every AddView succeeds. I considered rolling back a partly modified project, but building aside and swapping is simpler and cannot leave a half state. The error text should be "Unable to create file" followed by the path. The path has to be known even when the work folder itself cannot be made, because WorkPath then returns an empty string. So I am splitting ConfiguredWorkFolder out of WorkFolder. I am also exposing the two count messages, kNoFramesMessage and kNoTilesMessage, in the header so tests can compare against them.

A test should cover these cases: a count of 0 for both Create and Appliquer, 0 tiles across, and a frame path blocked by a directory. In each case it should check that no frames are returned, that exactly one expected message appears, and that both views survive with their shifted position. After a successful run, it should check that onViewAdded reports short names such as res_infini0.bmp.